When the two inputs have different frame sizes, the tool refuses to pair them. We want the second input scaled to the first's size with `--scale=bicubic` (or another filter), so that files encoded at another resolution can still be scored. The text report should say that this happened. Today its conversion note mentions only libswscale conversion and left-shift widening. It should also give the second input's original size, the size it was scaled to, and the filter used.

At present, `conversion_text` loops over both inputs. It skips an input unless its bit is set in `c.widened` or `c.resampled`. It then writes "[path] (pixel_format) is " and appends "converted by libswscale", "widened by a left shift", or both joined with " and ". Scaling now happens too, and only ever to the second input, so I check `i == 1 && c.scaled`. Scaling alone must be enough to print the note for that input, even when the input is neither widened nor resampled. For a scaled input I put its original `r.info[1].width`x`height` inside the parentheses after the pixel format. The action reads "scaled to WxH (filter)", using `r.width`/`r.height` and `scale_filter_name(c.scale)`.

Three actions can now apply at once, and the hand-written " and " between two of them no longer fits. I collect the phrases in a vector and join them with ", " and a final " and ". This needs `<string>` and `<vector>`. The order is scaled, then converted, then widened. The first input never gets the scaling phrase. A test should pin down the phrasing for one, two and three actions, and check that a scaled-only second input still prints its note.